File types that the program registers with the Linux desktop show up in file managers with a generic icon, not the icon the type carries. When a type is registered, its own icon should appear for matching files, at whatever sizes the icon file provides. When the type is unregistered, its icons should be removed too, with no empty folders left behind. The desktop should pick up both changes without a logout or a manual icon-cache rebuild. Types without an icon should behave as they do today.

Today RegisterDesktopType writes a shared-mime-info package for the type. The package declares the MIME type from DesktopMimeType as a sub-class of text/plain, with a description and weight-80 globs for each extension. It then runs update-mime-database if that tool exists, writes a .desktop entry, and sets the defaults in mimeapps.list. UnregisterDesktopType deletes the package, refreshes the database, deletes the entry and restores the previous default. The type's icon bytes are never used, so the desktop has nothing to show but its generic icon for our types.

The freedesktop way is a themed icon. I will install PNGs into the user's hicolor theme under the data home, at NxN/mimetypes, and name them after the MIME type with '/' turned into '-'. I will put that naming in one public helper, DesktopIconName, next to DesktopMimeType and DesktopEntryName, and declare it in the header so tests can use it. That name is also the default icon lookup for a MIME type. Even so, I will write an explicit icon element into the package when the type has icon data, so the link does not rest on the fallback. With no icon data the package stays as it is now.

The icon data is probably an icon file that holds several images. I will read it with QImageReader over a QBuffer and go through every image. For a single-image format imageCount can report 0, so I take at least one. If jumpToImage fails, I stop. Themes want square icons at one size per folder, so I skip images that are not square, and for each width I keep the one with the greatest depth. A file that will not decode gives no images and no files. The icon element may then point at nothing, and the desktop falls back to its generic icon, which is no worse than today. Each kept image is saved as PNG in memory and written through WriteAtomically, which already creates the folders.

Caches are the awkward part. I could run gtk-update-icon-cache, but that adds another optional tool, and a user-level hicolor folder usually has no cache of its own. Instead I will bump the theme folder's times with utimensat and a null time pair, so any cache built before the change looks stale and is not trusted. I only do this when some image was decoded for writing or some icon was removed.

Order matters. I will install the icons before writing the package and running update-mime-database, so the icon exists once the type becomes visible. On unregister I remove them after the package is gone. Removal cannot know which sizes were installed, so it walks every size folder in the theme and deletes our file where it exists. It then tries rmdir on the mimetypes folder and on the size folder. rmdir fails harmlessly when other icons live there, which is exactly the "held nothing else" rule I want, and it leaves other applications' icons alone.

Tests should register a type whose icon holds several sizes, including a non-square image and two depths at one size. They should check that a PNG appears at each square size only, that the PNG kept is the deeper one, and that the package names the icon. Unregistering should remove every file and the now-empty folders, while another icon placed in the same size folder survives. A type without icon data should produce no icon element and no files.